Several tests each switch the default locale to Russian, with its decimal comma, or to C in their own way. One hand-rolled version restores C instead of the locale that was set before. The tests need one shared way to set the default locale for a scope and reliably put the previous one back, so a test cannot leak its locale into the tests after it.

Today three tests each handle the locale themselves. The pipe-rows test saves a QLocale, calls QLocale::setDefault and restores the saved locale through a qScopeGuard. The flow-meter test has a local RussianLocale struct whose destructor resets to QLocale::c() rather than to whatever was in force before. The explanation test has a private LocaleScope in an anonymous namespace. They differ in small ways, and the flow-meter one is wrong whenever the prior default was not C. I am moving the anonymous-namespace struct into the shared test helper header, next to typeInto and selectData, as orxtest::LocaleScope. It captures the current default as a const member, sets Russian/Russia or C in its constructor, and restores the saved locale in its destructor. Q_DISABLE_COPY stops it being copied, since a copy would restore the locale twice. The header then needs QLocale.

Each call site then becomes one line. The qScopeGuard include can go from the pipe-rows test, and the local structs and the old anonymous-namespace version are deleted. While I am in the explanation test, figuresOnScreen drops its two-row C/Russian table and runs under the Russian locale only. The C locale's points are still covered by the worked examples. That test should still pin down that the details, the pipe combo text and the speed line use commas. Every test that switches locale should leave the default as it found it, so the tests that follow run in the locale they expect.